The authentication code can hash, verify and validate passwords and user fields, but nothing uses them against the database. A fresh install has no way to do first-run setup, which should record the restaurant's name and phone and create the first administrator. It should work only once, and a second attempt should fail clearly. Nobody can sign in either. Both flows are needed, with clear user-facing messages for missing fields, short passwords, over-long phones, duplicate usernames, unknown or inactive accounts, and corrupt stored data. The file also keeps private copies of the trimming and character-count rules, and these should match the project's shared text rules.

Right now the anonymous namespace has its own `trimmed_range`, `trimmed_text` and `char_count`. The comment on `trimmed_text` says it exists only "until the shared text rules land". `validate_user_fields` trims the name and username with it. The shared text header now provides `trim_white_space` and `char_count`, so I drop the local copies and call those instead. `has_white_space` stays local because it is used only here. I still need to confirm that the shared trim uses the same Unicode white-space test (`u_isUWhiteSpace`) as the local one. If it does not, validation would quietly change for names padded with unusual spaces.

The real need is the two database-facing operations, first-run setup and sign-in. Both take a database path and open their own connection rather than borrowing one. That suits them, because each is a single self-contained step from the UI.

For setup, I validate everything before touching the database. The restaurant name must be non-empty after trimming. The admin name and username go through `validate_user_fields`. The password must pass `password_too_short`, reported as "Password must be at least 8 characters". The trimmed phone must be at most 40 characters, counted as code points, not bytes. Next I open a transaction and count the users. A non-zero count means setup already happened and I refuse. Only then do I hash the password, so a repeat attempt does not pay the hashing cost. Both inserts follow: the restaurant row with id 1, then the admin with role 'admin'. The admin's id comes from `last_insert_rowid`, and I commit last. Every early `fail` leaves the transaction uncommitted, so I should check that `db::Transaction` rolls back when it goes out of scope. A duplicate username surfaces as a unique-constraint error, and `map_username_unique_error` turns it into a readable message instead of raw SQLite text. The stored name and username are the trimmed forms, and the returned `User` carries exactly those values.

For sign-in, I trim the username but leave the password untouched, since spaces may be part of it. An empty trimmed username or an empty password gets a single prompt. Lookup is by exact username. When no row matches, the message is the same "Incorrect username or password" as a wrong password, so the two cases read alike. Status is checked against the strings "inactive" and "active". Anything else counts as corrupt data, and so does a hash that `parse_phc_string` rejects or a role that `parse_role` cannot read. Each gets its own message, which keeps broken rows apart from user mistakes. The row is read by column name through a small private struct, and `QV_TRY` carries any type mismatch back as an error.

The guard against a second setup is a count of users inside the transaction, not a check on the restaurant row. The restaurant insert uses a fixed id of 1, so a leftover restaurant row with no users would probably collide on the primary key and come back as a plain database error. That is worth a look, but it lies outside what is asked here.

Tests should build on the migrated-database fixture, whose `add_user` and `exec_unchecked` can store rows the schema would refuse. Setup should be tested for:
- success, checking the stored trimmed values and the admin role
- refusal once any user exists, with nothing written
- each validation message
- a phone of exactly 40 versus 41 multi-byte characters

Sign-in should be tested for:
- success returning the stored name and role
- a trimmed username matching
- identical messages for an unknown user and a wrong password
- inactive accounts
- an unexpected status, an unparseable hash and an unknown role, each giving its distinct message.